The program says when rates were last downloaded, but not which day's rates are in use or where they came from. It also does not warn when they are old. Users should see the reference date and source of the rates in use, shipped table included, and be warned when they are stale. Re-fetching an unchanged ECB feed should not rewrite any files or bump the update time.

Right now kurseAktualisieren returns a stichtag only when the reply is the ECB's feed and has a date. That date goes into a tooltip and is then lost. Nothing is saved, so after a restart, or with the shipped table, the program cannot say how old the rates are. Every successful fetch also merges, sets UpdateDatum and writes both files, even when the ECB feed holds the same reference date from the same host as the rates in use.

I want to store the reference date together with the host in the settings, filling in the update's own date when the source is a program server. Then I compare the incoming pair to the stored one and return early, with code 0 and geaendert false, when an ECB feed matches. I keep the stored value optional so a settings file from an earlier build still loads; a helper probably derives a stand for it. The clock should be injectable so tests can check the date fallback and the no-write path. The header's comments must describe the new meaning of geaendert and stichtag.